When several copies of the program start at the same moment, the visit counter can lose starts. Two copies may read the same stored value and both write the same next number. Each start should count exactly once, and simultaneous starts should get consecutive numbers.

Right now visitCounterStep reads the key from m_store and writes a new value as separate calls. If the stored value is empty it writes "0". Otherwise it reads again, adds one (wrapping to 0 past 9999) and writes the result. Another process can slip in between any read and the following write, so concurrent starts overwrite each other. Adding a lock around this one function would not help across processes. The read, the increment and the write have to happen as a single step under the settings file's lock. So I want m_store to offer an update call that takes a function from the old value to the new one and runs it while holding that lock. That store method probably still needs writing or checking.

The callback records whether this is the first start, so the caption is still set only for starts after the first. The quote still comes from the last digit of count. A test should start several updates at once and check that the final value equals one less than the number of starts. It should also cover the wrap to 0 after 9999 and an empty stored value.